Every write of a portion's amount makes the percent display repaint its whole widget, even when only a sliver of a bar fill or a few degrees of a pie moved. With values that change often, this wastes painting time, especially with several displays on screen. A write should repaint only the part of the widget that actually changes: the moved fill, the label that changed, and whatever else differs. The result must match a full repaint pixel for pixel, with no seams or stale label fragments. Writing a value the display already holds should repaint nothing.

Right now setAmountOf clamps the value, returns if it equals the stored amount, stores it and calls update() with no argument, so the whole widget is invalidated. The face and fill caches keep that repaint from costing a re-render of the face, but every write still composites the entire widget. To pass a smaller region to update, I need to capture what the display shows before and after the write: the span of every portion, since one portion's amount can shift the others, and the label of the written portion. I then compute the area that differs. If the portion count doesn't match, or the widget has no size, I fall back to the full rect.

For a bar with several portions, each label sits inside its own slice, so the union of a changed slice's old and new rects from barSlice covers both fill and label. A single-value bar is different. Its label is centred on the track and straddles the fill edge. So I repaint a strip between the old and new end, one pixel wider on each side because the ends are snapped to device pixels, plus a box wide enough for either label text. If either slice is empty, the strip is meaningless and I take the union instead. A slice whose span is unchanged still counts when it is the written portion and its label changed. When labels are hidden, the captured label stays empty, so a label change never triggers on its own.

For the pie with several portions, boundaries move around the whole circle, so I just repaint the pie rect grown by 4. With one portion, I take the bounding box of the sector between the old and new end, padded by 2, and add the label area. With LabelPlace::Below, that is the full-width band from the pie's bottom to the widget's bottom; otherwise it is the centred label box, slightly padded. Since nothing changed when neither the span nor the label did, an empty region is right in that case.

The catch is the pie itself. sectorPath builds curved arcs, and the way an arc is flattened into line segments probably depends on its endpoints. When an end moves, rim pixels far from the change can shift by a fraction, and a partial repaint would leave a visible seam against the old pixels. Widening the region would defeat the purpose. Instead I draw the slices in paintPie as polygons whose arc corners lie on one fixed grid of directions, with only the ends exact. Unmoved parts of the rim then rasterise identically. The grid step comes from the device radius, aiming at about 0.12 device pixels of deviation, and is clamped to 16–720 steps. A full turn runs 0 to 360. A full ring adds the hole as a second polygon, which odd-even fill leaves open. A partial ring walks the inner arc backwards to close the shape.

Measuring both label widths on every write means building a QFont and QFontMetricsF each time, which is too much. I cache the font, line height and per-text advances until faceChanged resets them. The advance table gets cleared when it grows past a bound, since a moving value's labels repeat anyway. belowHeight and labelFont switch to the cache too.

The test should, for bars, vertical blocks, multiple portions, a pie with labels below and rings, render the old picture, write new amounts, then paint only the spied region over the old picture and compare it with a fresh render. It should also bound the repainted share of the widget, and check that rewriting the same values causes no paint.